Checking a large rule tree or module file with many misspelt names can get slow. Every unknown module, option or value triggers a fresh "did you mean" edit-distance search, and the candidate name lists are rebuilt each time. The suggestion work should stay bounded across a whole check, so that diagnostics still come out promptly.

Right now `closestName` and `didYouMean` run an edit-distance comparison against every candidate each time they are called with a non-empty name no longer than `kMaxComparedLength`. The callers make that worse. The checkers call `adapter.moduleIds()` on every unknown module, and they rebuild `optionNamesOf` from the window for every missing option. A file full of typos therefore does work roughly proportional to errors × candidates × name lengths, with no limit. I want one shared allowance per check. I'll add overloads of `closestName` and `didYouMean` that take a `SuggestionBudget`. Before calling the existing search, they estimate its cost as `given.size()` times each candidate's length capped at `kMaxComparedLength`. If `budget.spend` refuses, they return an empty string, which callers already treat as "no suggestion". That way the core search stays unchanged.

Beyond the overloads, the callers need updating. `suggestValue`, `RuleCheckContext`, `FileCheck` and `TreeCheck` must carry the budget. `optionNamesOf` should cache per module, and the `Checker` should gather module IDs once. A test should show that suggestions still appear in small cases and stop once the budget is exhausted, without breaking the legacy hint when the suggestion is empty.